The config folder chooser only exposes the full rule, which always prefers a drive that already has the brand's Download folder. Callers also need the folder the rule would pick with no existing folder present. Installers need the roomy-drive step alone, checked against a package size, so they can tell when no drive has enough space or a writable folder.

Today the header declares only ChooseConfigFolder(brand). It runs three steps in order. First, the first drive in listing order that holds <root>/<brand>/Download wins. Second comes the roomiest-drive step. Third, when nothing is writable, it falls back to <exe folder>/<brand>/ and then <temp folder>/<brand>/. Because step 1 always runs first, a caller that wants a fresh default can't skip it. A caller that has a package of known size can't ask whether the roomiest drive has room for it. I'm adding two declarations. ChooseDefaultConfigFolder keeps steps 2 and 3 and drops the search. RoomyDefaultFolder runs step 2 alone with a `needed` byte count. I return an empty string for failure rather than falling through to exe/temp, because a package caller must know that nothing fits. A non-empty result ends in '/' like the others.

The size is a uint64_t, so the header needs <cstdint>. In the implementation, ChooseConfigFolder should probably be rebuilt on the new pieces so the three entry points can't drift apart. I still need to read step 2's wording to confirm how it treats an empty brand. Tests should pin down several cases. RoomyDefaultFolder returns empty when the largest free space is below `needed`. It returns empty when that drive's folder can't be written. Free space exactly equal to `needed` passes, because the rule only rejects less than `needed`. ChooseDefaultConfigFolder ignores an existing Download folder on an earlier drive.